The overlay end-to-end tests drive drags and clicks, but nothing checks that the toolbar shown after a selection actually works. If clicking its copy button stopped returning the picked region, or returned the wrong area or entry, no test would catch it. I want an end-to-end test that draws a selection, waits for the toolbar to appear, clicks the copy button, and checks that the answer's entry is "copy" and that its image matches the selected screen area.

The existing Overlay tests open the overlay, drag with the X keyboard helper, and read the answer as a PickedRegion whose png is checked with expect_screen. ADragTakesTheRectangle already shows that a drag from (400, 250) to (700, 370) yields a 300×120 region. The new test reuses that drag. It then needs to find the toolbar's copy button on screen. Hard-coding pixel positions would break whenever the layout changes, so I include the toolbar layout header and compute positions the way the overlay probably does: lay_out_toolbar on the selection and the screen size, then place_toolbar to get the origin. I pick the item whose action id in toolbar_actions() is "copy_image", skipping items with a negative action, which are probably separators.

The main edge case is timing. The toolbar only appears after the release is handled, and a click that lands too early would start a new rectangle instead. So I poll with test::serve_until until the screen shows the toolbar. For that I read a single root-window pixel with XGetImage near the top centre of the toolbar, 2 pixels below its origin, and treat it as white when each channel's high nibble is set. The dimmed screen never reaches that, so I don't need an exact colour. I free the image, and I return false if XGetImage fails so the poll simply keeps waiting.

The test should pin down three things: that a copy button exists in the layout, that clicking its centre yields an answer whose entry is "copy", and that the image still covers exactly (400, 250, 300, 120). That last check confirms the click did not alter the selection.